The key, record and buffer sizes for the DH and secret-key code (48 digits, 49- and 51-byte buffers, 64-digit records) are written as bare numbers in the library, the C tests and the fuzz harnesses. They can drift apart, so they should come from one shared definition in the public header.

This fuzz file hardcodes the buffer sizes. `any_output` is 51 and sizes the output handed to `dh`, and `group_output` is 49. `odd_modulus` clamps non-digit text to at most 48 characters. These values match the library's secret-key length, its key text buffer and its dh output buffer, but nothing ties them together. If the header ever changes a size, the harness would quietly fuzz with the wrong bounds.

The header is gaining macros, and the library's own dh constants will be defined from them. I'll use those macros here too instead of keeping local literals that only happen to match. I'm leaving `width` at 25, the 50-digit adjustment and the ASCII cutoff alone. Those describe how dh reads its input rather than the key size, and I'm not sure they map to any macro. The other harnesses and tests need the same substitution. Any fuzz run should still reach the same 48/49/51 values, so behaviour stays identical. The known-answer dh test and the key generator's 48-digit length check still pin down the sizes.